A WAV recording that carries its cover art in a chunk after the samples (an "id3 " chunk holding a JPEG) is not recovered whole. When the embedded picture happens to begin at a block boundary, the scanner treats it as a separate photo and cuts the recording short there. Only motion-JPEG video frames are exempt from this today. A picture stored inside any chunk should stay part of the file that holds it. Only headers inside a recording's sample data should still start new files.

Today blockCheckRiff walks the chunks, and for each one it sets candidate.wholeUntil. If isVideoFrame matches the chunk id (third byte 'd', fourth 'c' or 'b'), the whole chunk counts as one piece. Every other chunk counts only up to its header. So a file header found at a block start inside any non-frame chunk is read as a new file. That is why a JPEG inside an "id3 " chunk after "data" splits the WAV.

The rule is backwards. The only chunk where a block-start header should win is the samples chunk, "data". It runs to the file's end, so when the file was cut there, nothing after it would show the cut, and trusting its announced size would run over whatever was written later. Any other chunk is followed by further chunks or by the RIFF end. If such a file was cut, the walk breaks at the next bogus chunk and the blocks get searched again. I'll replace isVideoFrame with a check for "data" and invert the choice: samples get at + kChunkHeader, and every other chunk gets the full state[kChunkAt]. Video frames stay covered because they are ordinary chunks. Adding more ids to an allow-list would miss other embedding chunks. The comments in the header and above blockCheckRiff need rewording to match.

The test builds on tone.wav. It appends an "id3 " chunk padded so the JPEG starts on a 512-byte boundary, pads the file to even length, and patches the RIFF size. It places the result at 4096 in a 1 MiB image and expects exactly one saved file that is byte-identical to the WAV. The existing test for photos overwriting a cut recording has to keep passing too.